A gamepad can play but cannot drive the title screen, the menu or the dialogs, because every press becomes a play key. Outside play, the pad should move and choose instead, while in play it keeps sending the currently bound keys.

Outside play, a pad press now moves and chooses rather than standing in for the bound play keys. PadAction is being renamed to match: Left, Right, Down, A, B, Start, plus Up and Back. The keyboard side changes too. Enter on the title or game-over screen opens the new-game dialog, and Escape pauses like the pause key. PadPressesArriveAsTheKeysBoundAtThatMoment checks both case tables without setting any state. The fixture's game is probably at the title then. Pad presses that reach keyOf there would no longer come out as the bound keys, so the test would break.

I could split the case tables by state, but this test is only about bound keys in play. So I set GameState::Playing before both loops, where Start stands for pause. The rebinding of MoveLeft to "a" and DropPill to "x" must still change what arrives. Afterwards I set GameState::Title again, probably the state the Start-after-a-cleared-level part expects. Menu navigation with the pad deserves its own test.